When the automatic summary reports are replaced, the search for earlier reports in the output folder follows symbolic links. A link whose name looks like a report, and which points at a regular file, is taken for an earlier report. The cleanup then deletes by path, so it can act on whatever stands at that name by then. Reports should be found and removed by looking only at what actually sits in the output folder, without following links. Anything that is not a plain file under a report's name should be left alone, and so should any file that changed since it was seen.

Today `replaceAutomaticReports` builds a path from `outputPath` and does two passes. `reportsOfKind` walks it with `fs::directory_iterator`, and `standing` calls `::stat` on each matching name. That follows links, so `S_ISREG` and the recorded device and inode describe the link's target, not the entry in the folder. After the new report is written, the cleanup stats each earlier path again. If `sameFile` agrees, it calls `fs::remove` on the path. Every step resolves the folder path and the entry name afresh, and the identity check and the removal are two separate lookups.

What I want is to reach the folder once and examine entries where they stand. The header comment will say this plainly: a file renamed over one of the same name is another file, and a link or anything else under a report's name is neither an earlier report nor a new one. The report writer is already moving to the output-folder runtime. `OutputFile` now holds an `OutputFolder` and a `DescriptorFile`, and its rename replaces the name without following it. The old stream helpers `createOutputFile`, `writeOutputText` and `closeOutputFile` are going away from the reports header. So the cleanup should use the same handle rather than keep its own path-based logic.

I'll open an `OutputFolder` at the start of `replaceAutomaticReports`. `StandingFile` will carry the entry name and its full `struct stat`. `reportsOfKind` will take the optional folder, list `names()`, keep those that `isReportOrLeftOver` accepts, and look each one up with `entry(name)`. I take that lookup to be no-follow, as the runtime intends. Only `S_ISREG` entries are kept. `sameFile` compares `st_dev` and `st_ino` from the stored stat. Removal becomes `folder->removeFile(file.name, file.seen)`. It probably removes the entry only while it is still the file that was seen, which is the check-and-remove I need in one call. It runs under `guardWith` with `ignoreFailure`, where before a failed removal was simply dropped through the error code.

Failure cases need care. If opening the folder throws a `HandledError`, I swallow it and leave the optional empty. The report's own write will fail and log why, so no second message is needed. The fallback line still names the folder path, now as `folderPath`. With no folder, `reportsOfKind` returns nothing, the removal loop has nothing to visit, and `folder` is never dereferenced. If `names()` throws partway, I return an empty list. That means a new report cannot be recognised as written, which is the conservative outcome. A hidden name with a leading dot is still matched as a leftover and flagged `hidden`, taken from the entry name rather than the path.

Alongside this, `writeGridFile` is documented as going through `OutputFile` (whole or not at all). Callers of the removed stream helpers need to move to `OutputFile`, and I still need to check that nothing else includes `<fstream>` only through that header.

Tests should pin down these cases:
- A symlink with a report-shaped name pointing at a regular file is neither counted as an earlier report nor removed. The same holds when it points at another report.
- A directory under a report's name is ignored.
- A file of that name that is replaced between listing and cleanup stays.
- Earlier plain reports and hidden leftovers of the owed kinds are removed.
- The report that took an earlier one's name in the same second is kept.
- An output folder that does not exist makes the function return false and log the existing failure line.